When a swing door or another figure with a hinge side waits for its base point on the drawing sheet, the only way to switch the hinge side is to cancel, change the option in the dialog, and press Draw again. Users want to type "F" at the base-point prompt instead. The dialog's hinge option should then turn over and the figure should wait again, so the next point places it with the other side, as one figure and one undo step. The prompt should mention F only when it applies. For figures without a hinge side, such as a FIX window, "F" should count as ordinary text that is not a point, and the wait should continue.

Today DrawingDialogView::Press sets the ghost on the sheet, runs model_.Press once, records the figure if it was drawn, and ends the draw. The sheet's prompt handler turns typed text into a point, or logs that it is not one. Nothing links the base-point wait back to the dialog's option groups, so the hinge side cannot change mid-wait. The side lives in the dialog model, not in the sheet, so the flip has to go through the dialog.

I could have the sheet rebuild the figure itself. That would duplicate the dialog's drawing logic, and the dialog's visible option would drift out of sync with what was drawn. Instead the sheet will only be told whether a flip is on offer. On "F" it notes the request and ends the wait the way Esc does. Press then loops: after each model_.Press it asks the sheet whether a flip was taken. If so it advances the hinge group's selected option, cycling modulo the option count, syncs the fields, refreshes sketches and presses again. The ghost and the ReplaceOnNextDraw setup move inside the loop so each pass shows the current side. The flip offer is cleared after each press so a stray "F" later is not captured, and draw is reset each pass. There is a subtlety: the aborted pass may still report drawn, because the composed DRAW drops its calls after the base point. That is why the flip check comes after RecordFigure and EndDraw, and it probably needs a look so that only one placement survives.

Edge cases: the "F" check must come after the existing sheet-command handling, compare case-insensitively, and apply only while waitingForPoint and a flip is offered. Otherwise the text falls through to the ordinary point reading. The base-point prompt gains the F hint only when the flip is offered. The sheet header needs std::exchange, so it needs <utility>.

The test opens the swing-door dialog, types "f" at the first prompt, then a point. It should check that two prompts were seen and that the first mentions "F で吊り元を反転". It should also check that the hinge field is flipped in the model and that exactly one placement exists. The drawn shapes should equal a fresh drawing with the flipped fields at 1000,2000, and a single Undo should empty the sheet. It then checks that a FIX window's prompt lacks the hinge hint and that "F" there adds no placement.